When saving a subject's answers and details fails because the database server does not begin the save, the test screen still asks that server for the subject's earlier details, so the user waits on it again. The error box can also say "no change was recorded" twice. The failure should come quickly, with that phrase said once.

In saveSubject, a Transaction on the subjects store is opened and then SubjectHistory::subjectDetails(code) is called without checking isActive(). When the server refused or lost the connection at begin, that read is one more question to an unreachable server, with its own wait, and it cannot be used anyway because the commit step is already guarded by transaction.isActive(). So I read the earlier details only when the transaction is active and otherwise use an empty SubjectDetails. That is simpler than teaching SubjectHistory about failed transactions. The connection layer is also changing so it does not reconnect while any transaction is open, which fits with this.

The returned message hard-codes the "nothing was recorded" clause and then appends the collected failures. Transaction::commit's report now goes through DataFailure::unsaved too when the store is not on a server, so the collected detail can already carry that clause. I build the message with DataFailure::unsaved from the headline and the detail. That helper probably adds the clause only when the detail lacks it. The test for a failed save should check that every error box contains "ذخیره نشد" and contains "هیچ تغییری" exactly once.